The chart tab can only draw. It shows a start button, the progress display, the chart and the statistics panel. It has no way to pick which chart definition to draw or to edit that definition's time range, axis limits, colours or 3D flag. It cannot list, edit or delete the chart's lines, and it cannot print or export the result. Users need all of this on the tab itself. Editors that only make sense for a chosen chart should stay disabled until a chart is selected. Export should write PNG, PDF or CSV depending on the file extension.

Today the constructor builds one horizontal row holding StartGrafikonBtn, the Info label and the two progress bars Bar and TBar. The TDBChart sits below that row, and GrafikonMinMaxPanel with its MinMaxModel grid sits at the bottom. The start button goes straight to the ChartDrawer with Sender::StartButton. There are no bound editors, no line list and no output actions, so the tab is a bare drawing surface that depends on state set elsewhere.

I plan to split the UI into three builders. buildSelectorBar is a QToolBar with the GrafikonID lookup combo, the start and end QDateTimeEdits bound to GrafikonS, the hidden Intervallum and EmphaSized lookups, the start button, and Settings, Print and Export. buildSettingsBar holds the axis NumberEdits, the ColorCombos and the Dim3 checkbox. buildLinePanel holds the line tool buttons, the progress widgets and a grid over GrafikonLinesT. I use tool bars because they push whatever does not fit into their extension button, which matters on narrow windows. The chart and the line panel go in a vertical QSplitter so the user can trade chart height for grid rows. I keep the Info and Bar/TBar names, since DrawProgress writes to them, and move them into the line panel. SettingsBtn starts disabled because there is nothing to set yet. The add, up and down line buttons exist but stay hidden.

The tab logic moves into a ChartTabCore. Its draw and removeSeries callbacks wrap the drawer, and each one hides the CursorReadout first so a stale read-out does not linger over a redrawn or cleared chart. I could keep calling the drawer directly from the button, but routing through the core gives the timer-driven redraw and the selection logic one owner. The core's selectionChanged signal drives enableForChart, which toggles every widget collected in m_chartEditors according to hasChart(). The date edits connect to the link's userEdited signal rather than valueChanged, so values loaded from the table do not restart the redraw timer. The axis and colour editors bind without posting immediately, so they take effect at the next drawing.

MinMaxModel needs a change too. The panel is filled while the table's controls are suspended, and rowsReset is ignored during that time. So the model must also reset on controlsSuspended, where it shows nothing, and on controlsResumed, where it shows the whole table. Otherwise it would keep showing stale rows.

To edit a line, I open a TVarFindForm owned by a unique_ptr. I load the current line's properties into the form, store them back only if the dialog is accepted and something was stored, and then trigger the redraw timer. The edit bails out when GrafikonLinesT is closed or has no current record. Export asks through a replaceable chooseExportFile function so tests can bypass the dialog. If the user gives no suffix, the selected filter supplies one. The lower-cased suffix then picks saveChartPdf, saveChartCsv or, by default, saveChartPng. A failed save is reported through the UI with the native path. Print uses a landscape, high-resolution QPrintPreviewDialog that paints the chart together with the min/max panel.

Tests should cover several things. The chart editors must be disabled with no chart chosen and enabled once one is. The min/max grid must be empty while controls are suspended and full after they resume. Export must honour each extension through a stubbed chooseExportFile, and a failed export must be reported. Accepting the line dialog must schedule a redraw, and cancelling it must leave the line unchanged.